The header comment and a member comment in the Dirty glue code no longer match how the code works. The header says only Dirty's clippers use a four-lane vector, and it is unclear what co1 and co2 hold. The comments should describe the current layout accurately, so that readers do not misread the delay schedule.

The header comment says the one-poles between F1 and F2 run on two-lane vectors and that Dirty's four clippers run on one four-lane vector. That split now looks wrong or too narrow. In DirtyGlue, lowo1 is a V4 holding LP 2 and HP 2 in the top lanes, so at least one of the one-pole stages already uses four lanes. Clean probably has clippers of its own in this stage as well. My plan is to state plainly that the one-poles and clippers run on two- and four-lane vectors at delays 2 to 7. I will not list which stage uses which width. The code already records that per member, and a list in the header would drift again. The part about the level-scaled sum feeding T being formed at delay 8 stays as it is.

The member comment on co1 and co2 just says "the clippers", which does not explain why there are two of them. They are the clipper outputs from one and two iterations ago, and the comment should say so. Nothing in the generated code changes, so no new test is needed. Existing output tests should pass unchanged.